When a frame uses pandas' nullable dtypes such as Int64 or Float64, make_df_ready does not count those columns as numeric, because their dtype name is not in the numeric list. They should be counted the same way as their numpy counterparts, int64 or float64, so that frames built with nullable dtypes get the same treatment as plain ones.

Inside register_make_df_ready, each column's dtype is turned into a name with py::str(column().attr("dtype")), and the position goes into the numeric list only if that name appears in DataUtils.NumericDataTypes. An Int64 column gives "Int64", which is not in that list, so the column gets skipped. I could add the nullable names to NumericDataTypes. But that list is probably used elsewhere, and other checks compare against it too, so the mapping belongs in one place.

I will map the dtype through zk::compat::numpy_kind before taking its string. This needs compat.hpp included. The other numeric checks in data_utils and the kind predicates get the same mapping, so every rule agrees. Columns that are neither nullable nor text come back unchanged (text ones come back as object), so their behaviour stays as it is, and the existing error_already_set handling also stays. A test should check that Int64 and Float64 columns are listed as numeric, with pd.NA cells present, and that object and other non-numeric columns still are not.